When a dry run is given a file map, the tip size it reports still counts every file in the tip tree, including files the map leaves out. The dry run should report only the size of the files the conversion would actually record, so that the estimate can be trusted.

TreeSize walks the tree and adds up blob sizes from their object headers. It has no way to skip a path, so the dry run's tip size always covers the whole tree. I plan to give it an optional predicate that takes a path, with '/' between folders, and defaults to empty so existing callers keep their behaviour. In the walk callback, libgit2 hands over the root prefix and the entry, so root plus entry name forms the path to test. The predicate applies only to blobs, since folders are still walked and submodules count nothing.

The tricky edge is a predicate that throws. An exception must not unwind through libgit2's C frames. So I catch everything inside the callback, store it in an exception_ptr, return -1 to stop the walk, and rethrow after git_tree_walk returns. The rethrow happens before the "Cannot read tree" failure, so the caller sees the predicate's own error. In DryRunConversion, the predicate counts a path when the plan's map is empty or maps that path. UntrackedFiles gets a similar filter. Tests should check that a filtered tree counts only the accepted files, that nested paths arrive as "dir/file", and that an exception from the predicate reaches the caller unchanged.